The file list has no way to set the order of files, and order matters because {counter} numbers files in list order. Dropped files arrive in whatever order the system gives, so IMG_10 can come before IMG_2. The Add Folder button and the "Include subfolders" checkbox exist but are hidden. Wanted: folders can be added from a visible button and a File menu entry, and the subfolder option is shown. New files land in natural order. Selected rows can be moved up or down. Clicking a column header sorts the list by that column, and a second click reverses it.

Today FormCreate hides btnClear, btnAddFolder, btnLoadNameList and chkIncludeSubfolders, and it also unchecks the subfolder box. btnAddFolderClick does exist. It calls AddFolder with the checkbox state and then UpdateFileCount, but nobody can reach it. btnAddClick goes another way: it hands the chosen paths to m_files.AddFiles. DropPaths takes paths from a drop or the command line. It reads each file into a TRenameItem, expands folders, and appends the items in the order they are found. Nothing in this file sorts the items, and nothing lets the user reorder them afterwards. Since {counter} follows row order, the user has no control over the numbering.

The first step is to make every way of adding files go through DropPaths. The Add button and the folder picker will both call it. Then a folder chosen in a dialog behaves like a dropped one, and I only need to sort in one place. Just before AddItems I call SortNaturally(items), so IMG_2 comes before IMG_10. The existing test data for drops compares sorted lists rather than showing folder contents grouped folder by folder, and the expected order has to change once I sort. I still need to check that SortNaturally keeps that grouping and does not simply sort the flat list by name. An empty folder should now add nothing and show no message. The old route through AddFolder showed "No files loaded", so the test for that has to change as well.

Next, btnAddFolder and chkIncludeSubfolders come out of the hidden list. The checkbox still starts unchecked. It needs a translated caption, "Include subfolders", in ApplyTranslatedCaptions, and btnAddFolder needs a hint there too. I will put the menu entries in a new buildListCommands method, called before connectCommands. It creates an Add Folder action, inserts it in File1 ahead of RemoveSelected1, and routes it through RunCommand into btnAddFolderClick. It also creates Move Up and Move Down actions with Ctrl+Up and Ctrl+Down as window shortcuts. Those go on the form itself and into m_listMenu above miRemoveSelected, followed by a separator. All three actions join the translated caption table.

Moving rows belongs in the model. That way persistent indexes follow the rows and the stale plan gets cleared. moveSelectedRows returns early while m_controller is busy, and otherwise passes selectedRows() to m_files.moveRowsBy. The model's version drops the whole move when a selected row is already at the edge. That is better than squashing the block together at the edge.

For sorting I would rather not use the view's own sortingEnabled path with a proxy model. Row order here is real data that the counter reads, so the model itself has to be reordered. I make the header clickable and show the sort indicator, starting at -1 so no arrow appears. Then I connect sortIndicatorChanged to m_files.sort, skipping column -1 and skipping while the controller is busy. A manual move resets the indicator to -1, and so does rowsInserted, so the arrow never claims an order the list no longer has. One edge case needs a look: moveSelectedRows sets the indicator to -1, and that fires the signal again, but the column guard already ignores it.

Tests should check the following. btnAddFolder and the checkbox are visible at start. Adding an empty folder shows no message. Dropped names come in natural order, grouped by folder. Moving rows and clicking a header change what {counter} produces in the preview. Moving the top row up does nothing. After a header sort, adding more files clears the indicator.